The object info panel gives an airport's runway headings, localizer axes and bearings to nearby navaids as true only. Pilots fly magnetic, as the charts and compass do. When the local variation is known for the flight date, these values should be magnetic and the variation should be stated.

Today objectInfo takes only the database, the subject and the decimal separator, and its comment admits that courses stay true until the program knows the magnetic variation. The program now has a magnetic model, so the header can take an optional `const MagneticVariation*` and a `year`. Both get defaults, nullptr and 0, so existing callers keep today's true output. I prefer a pointer to the model over a precomputed variation because the model is consulted at the airport's own position, which only the implementation knows. The year lets the value follow the flight date.

Inside, describeAirport gets an optional variation. Each true azimuth has the variation subtracted, the label reads "magnétique" instead of "vrai", and a "Déclinaison" line with E/W follows the position. Navaids stay unchanged, as the new comment limits this to airports. The view's showInfo has to pass its model and the decimal year of the flight date. A test should compare the declination line and a runway pair against values computed from the model itself, not hard-coded ones.